When a replay plays, its banner (the "Replay — …" text with the key hints) sits over the top of the board, where the message line goes. It hides the message line, and depending on its height it may hide the top rows of cells as well. A replay is for watching the game, so the banner should cover nothing of it. It should sit in a strip of its own above the board. That should hold both for a single game's replay and for a match replay showing two boards. Once the replay ends, the window should be back to the size it had before.

Today ReplayPlayer::showBanner places the label over the board at (4, BoardTop + 2). It fixes the width to the client width minus 8, lets adjustSize pick the height, and raises it. The comment says this is on purpose, so the counters stay in view. The existing test even pins it down: it checks that the banner intersects the "Niveau 1" message and hides it fully. What the banner does not avoid is the cells under the message line, and its height depends on the text and the font. The cause is that the layout has no room set aside for it. It overlays whatever sits at the top of the board.

I don't want to keep nudging the overlay, so I'll give it room in the layout. layOutWindow takes a replayBand height. When that height is positive, it sets ReplayBandBottom and shifts the counter band, the preview band, their y positions (only those that aren't Hidden) and BoardTop down by it. The band has to be tall enough for every text the banner can show: normal speed, paused, and at the end. So I measure the band with a probe label, using heightForWidth of each text at the window width minus the margins. That way it never resizes during playback. showReplayBanner then just sets the geometry inside the band. The match view needs the same thing, and its banner comes through the same helpers. Whoever builds the window probably has to pass the band when a replay starts and drop it when the replay stops. That still needs a look.

The test should check several things. The banner lies inside the view. It intersects no cell row in column 1 from row 1 down to the last row that fits. It does not touch the level, smileys, chrono or the two preview areas. After the replay is left with a key press, the window size is unchanged. For a match I use the same check on both displays, offset by each view's position.